The what-if range parser decides on its own which texts are decimals, separately from the calculator's number-reading rule. The two can drift apart: the range's own lexer rejects leading blanks that the number rule takes, so the same text can count as a number in one place and not in the other. The range should accept exactly the texts the number rule accepts as a whole number without exponent, still read exactly rather than through a double. Its value texts should be written the same way as the other plain decimals in the program.

ParseDecimal lexes the text itself: an optional sign, digits with at most one point, at least one digit, and nothing else. This is a second grammar beside ParseNumber, and it already differs. For example, it rejects leading blanks, while the number rule's blank state accepts them. The header now exposes NumberFormOf, which reports whether a whole text is exactly one number. It treats "." and "-" as Unfinished and "-1.5 " as NumberAndBlanks. So I can let that rule decide validity and keep only the exact reading here.

My plan is to return nothing unless NumberFormOf gives NumberForm::Number and the text has no 'e' or 'E'. An exponent form is a valid number, but it is not a plain decimal. It stays outside this exact path and falls back to the ordinary double reading. Once the shape is guaranteed, the loop no longer needs to police structure. It notes a '-', notes the point, skips anything that is not a digit (blanks, sign, point), and accumulates digits as before. The digit-count check goes away, because Number already requires a digit before any exponent. The kMaxSignificantDigits and kMaxScale limits stay, since they protect the exact integer arithmetic rather than the syntax.

ValueText has its own copy of the zero-padding and trailing-zero trimming, and what_if_plot has yet another. Both now go through calc::PlainDecimal(negative, digits, exponent), with the exponent set to -Scale. WideText of the magnitude has no leading zeros and gives "0" for zero, where value < 0 is false, so this fits the stated contract. Whole values such as "1200" keep their zeros, as they did before.

Tests should pin down the boundary against the number rule. Leading blanks are now accepted. Trailing blanks, ".", "-", "+" and "8O" are rejected. "1e2" is not a decimal, and "1." and ".5" still read. A sixteenth significant digit, or a sixteenth decimal, is refused. Value texts should come out like "0.005", "-30", "0" and "437.5", with no stray point or trailing zero.